FolderOf has to be trusted with names that are views into longer text. Given the view "ab" of "ab\c", it must return an empty folder and not find the backslash beyond the view. A path that ends exactly on a double-byte character whose trail byte is "\" must not lead it past that end either. Today no test holds either case.

FolderOf cuts a path after its last backslash or colon and skips the trail byte of a double-byte character, using the lead-byte test it is given. Its current tests pass only whole literals, where the view ends at the terminating zero. A walk that leans on that zero, or that reads from data() without checking size(), would pass all of them. The checks I am adding for the int and real parsers face the same risk, so FolderOf should have the same guard.

I am adding two expectations and no new suite. The first is the view of "ab\c" with length 2 under NoLeadBytes. It must give "", because the only separator lies past the end. The second is "\x95\x5C" on its own under the SJIS lead test. The lead byte pairs with a trail byte that happens to be "\", and that pair is the last thing in the name, so the result is "". This covers a lead byte near the end, where stepping two bytes lands exactly on the end. If either check fails, FolderOf itself needs a look. The function's signature stays as it is.